When appending to a file fails part way, for example because the disk fills up, the bytes already written stay in the file. A reader such as the door reading its reply file can then find half an entry. A failed append should leave the file exactly as it was before the call.

Right now AppendToFile opens the file with O_APPEND, calls WriteAll, then SyncDescriptor. If WriteAll throws a FileError after a short write, whatever reached the file stays there and the error propagates. The next reader sees a truncated entry glued to the end, and the next append lands after that fragment. I want an append to be all or nothing from a reader's point of view.

I'll fstat the descriptor right after opening to record the starting size. I'll wrap the write and sync in a try that catches FileError, ftruncates back to that size, fsyncs if the truncate worked, and rethrows the original error. If the truncate itself fails, I rethrow anyway, because the write error is the one that matters. Checking via stat is the existing `existed` logic and is path based, so I use fstat on the open descriptor instead. Capturing the size after open also covers a file that O_CREAT just made, which truncates back to zero.

A test can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. It appends 100 bytes, sets the limit to 150, and expects the 1000-byte append to throw FileError. The file should then still hold exactly the original 100 bytes.